The replay tool only takes a course folder and a scenario, so it always runs coursebook against the default records location. Coursebook itself can now be told where learners' records live: a folder, or a PostgreSQL server given as a URI. Scenarios therefore cannot exercise a classroom share or a server-backed store. The replay tool should accept the same `--records DIR|URI` choice as coursebook, before the course folder, and pass it through. That way scenarios can check behaviour against each kind of records store, and `--help` should mention the option.

Today main in the replay tool accepts exactly two positional arguments, rejects anything starting with a dash, and calls openCourse with the absolute course path and the message boxes. openCourse no longer takes an optional records folder. It takes a RecordsChoice, which it uses to pick the folder and open the records store. So the replay tool has to build one. An empty RecordsChoice should probably give the old default. When `--records` is given, recordsChoiceOf turns its argument into a folder or a server choice, the same way coursebook's own command line does. I don't pull in coursebook's configured-records fallback here: replay runs should not depend on a user's coursebook.conf.

I keep the parsing minimal rather than reusing coursebook's full command-line parser. The tool's form is fixed. If argc is 5 and argv[1] is `--records`, I take argv[2] and shift argv and argc by two. After that the existing check still demands exactly two positionals that don't start with a dash. Any other use of `--records`, such as a wrong position or a missing value, falls into the usage error with exit status 2. The shift has a catch: QApplication reads the program name from argv[0]. So I keep the original pointer and hand that to QApplication, with qtArgc still 1, rather than the shifted one, whose first element would be the records argument.

The header comment and kUsage both need the new synopsis, plus a line saying `--records` means a folder or a PostgreSQL URI. A test should show several things. A scenario run with `--records` into a temporary directory writes records there and not in the course folder. `--records` in any other position exits with 2. The program name Qt sees stays the real one. A URI carrying a password should probably produce the password message through the message printer, though that depends on how recordsChoiceOf and openCourse handle it, which I still need to check.